The command-line tool has no way to move a channel list in or out as a CSV file. People who keep channels in a spreadsheet or another programming tool have to retype them into the editor. They want two verbs, export-csv and import-csv. These should use the common Location/Name/Frequency/Duplex/Offset/Tone column set. Import should report every row it skips and why, and should change nothing if the file cannot be read in full. It should have --replace and --include-fr options. Separately, the service verb should take "sql" as the squelch section's name, matching the settings keys, while still accepting "squelch".

The verb table kVerbs maps names to handlers, and the help text in kHelp documents each one. Right now the table has new, channels, save-as, edit, info, read, write, service, settings, set, diff and print, packed three to a line. There is no CSV entry. runExportCsv and runImportCsv are being declared next to the other run functions. Dispatch only goes through kVerbs, so both need entries there, and both need a help section, or users won't find them.

I'm rewriting the table one verb per line. Adding two more to the three-per-line layout would make the alignment messy, and with one per line each future verb only touches one line. I'm putting the CSV verbs just before print so that print stays last. For the help section, I'll lead with the column header list so users know what format to expect. Then I'll say what export writes: channels 1..128 that aren't blank. For import I'll spell out the contract: it saves FILE.dat, prints a line for every skipped row with the reason, and makes no change unless the whole file parsed. --replace blanks any of channels 1..128 the file doesn't name. --include-fr maps Location 0 onto "Fr". Whether the handlers really keep these promises still needs a look when I write them. Test cases: a malformed file leaves FILE.dat byte-identical. A row at Location 0 is skipped without --include-fr. --replace clears channels that aren't listed.

The service verb now takes "sql" in place of "squelch", to match the settings keys' section, and runService maps "squelch" to "sql". The usage line here has to change to "read|write sql|params|info FILE.dat" so it agrees with the parse usage string. It also needs a note that squelch is accepted for sql, so existing scripts keep working.

A test should cover both "service read sql" and "service read squelch" and confirm they pick the same squelch-tuning plan. It should also check that the help text lists both CSV verbs.